Every owned dense tensor is zero-filled when it is allocated. Convolution kernels then overwrite every output element anyway, so the zero fill is wasted work on large outputs. Kernel outputs should be allocatable without that fill. An element a kernel forgets to write must still be caught in debug test runs, not silently read as zero.

Today DenseOwnedBuffer always gets its memory from calloc. Dense::create is the only way to make owned storage, so conv outputs such as make_output and input_conv2d's result start zeroed. The kernels then write every element, which makes the zeroing redundant. I'll give the buffer a fill choice that defaults to zeros, so existing callers keep calloc. The unset choice uses malloc, and debug builds memset it to 0xA5 so a missed element shows up as garbage in tests. A separate factory beside create keeps the intent explicit, and it shares one helper with create for the shape and stride checks. Making create itself skip the fill would put every other caller at risk.

The risk sits with the callers. In spatial_conv and pointwise, the early return for an all-zero input used to hand back a zeroed tensor, and the event scatter accumulates into its output. Those paths now need an explicit zero fill. Depthwise's all-zero early return must clear its output too. Tests should cover these paths and the narrow value spans, so that any unwritten element differs from the reference.